The CloudKit store's wait() is supposed to let callers act once the store has settled. Today it only waits for work already queued on the store's queue, then hops to the file queue. A save, move, delete or delete-notification whose CloudKit round trip is still under way is not waited for. A caller that waits and then inspects state can therefore run before earlier writes have answered. wait() should also cover every write started before it, and still run on the file queue, so that callers see a store that has settled.

Right now wait() posts a block to queue_, and that block forwards the caller's block to the services' fileQueue(), or runs it in place when there are no services. The write methods hand their work to queue_. Each write then calls fetch and continues on the database's queue, so by the time queue_ drains, the write's completion may still be far off. Ordering on queue_ alone cannot express "after the writes answer".

I want every write to register as in flight the moment it is called and to deregister only after its completion has run. A dispatch group fits this. I store a writes_ group and wrap each incoming Completion so that enter() happens right away and leave() comes after the block is called. The wrapper is applied first in saveNote, moveNote, deleteNote and notifyDeleteNote. That way the early answer(block, false) returns, such as when the cloud is off, balance the enter as well. The wrapper tolerates an empty block. wait() then, from queue_, asks the group to notify the file queue, or a global queue if there are no services. Going through queue_ first keeps the old guarantee about queued work. The lambda captures the group's shared pointer so it outlives the store. The OneAtATime member and its include look unused here now and can go, though other users of it still need a check.

The test should hold FetchRecord, issue a save and a delete, then call wait. After the dispatch queues idle, both fetches should be held and the wait block should not have run. After release, the wait block should see both answers counted. The existing file-queue ordering check should stay.